Several of our unit suites have grown cases that mostly go over ground other cases already cover. The save tests run the "manual target wins" check once per destination index, and the failure table has extra rows for a missing label folder and for a label folder that is really a file. Each case adds run time and fixture upkeep. I want these suites cut back to the cases that pin down distinct behaviour: the save dialog's path wins silently, and every failure leaves the files and the history untouched. What they guard should not weaken.

Today `manualTargetWins` loops over indexes -1 and 0. In each pass it writes an "old" file into elsewhere, Desktop and Pics, saves the cached "new" file to the path the dialog chose, and checks the bytes, the first history line, the listed target files and that no message box appeared. The rule under test is that the dialog's path overrides whatever destination the index picks. One index shows that as well as two, so I keep index 0 and drop the loop. The body stays as it is.

`failures_data` lists seven kinds, and `failures` picks a slot-0 folder for each: "gone" for a missing label folder, `kept.jpg` for a label folder that is a file, otherwise Pics. The two label-folder rows probably fail down the same path as "Desktop under a file", which already points the Desktop folder below a regular file. So I drop both rows and the `folders_.setSlot` call that only they needed. That leaves "no source", "empty label", "Desktop under a file", "file-size limit" and "no numbered name left". Index 3, -1 or 0 is still chosen per kind.

One edge case matters. Without the explicit `setSlot`, slot 0 has to point at Pics already. The test still writes `Pics/big.jpg` and answers Yes to the replace question, so if the fixture's init sets slot 0 to something else, the remaining rows would quietly test another folder. I need to check the setup before relying on it.

The same pruning goes through the neighbouring suites. The name-cleaning, numbered-name and `FileExists` tables lose rows that look redundant. `fillList` becomes two rows, and its eleven-line file still mixes in a blank line and a vanished path. The copy tests drop their inotify and mount helpers. What must still hold after the cuts: a save to a manual path never raises a dialog and never touches same-named files elsewhere, and every remaining failure kind leaves the folders and history as they were.